The end-to-end test helpers can only read the colour at the screen's centre. A test that drives the real program needs more: read the colour at any point, find the visible top-level windows of a known size, and click on them. One case to cover is a "Shut down" that currently gets lost while the configuration window is shown.

Right now `RootCentre` reads one pixel at the root window's centre through `WithRootImage`, and `RootChecksum` reads the whole screen. I generalise the one-pixel read to an arbitrary point, with x = -1 meaning the centre. `RootCentre` then calls it, so existing callers and `WaitForRoot` behave as before. Only x is tested for the centre case, so any negative x means the centre, whatever y is passed. To find windows, I query the root's children and keep the viewable ones whose size matches, returning their positions. Under a reparenting window manager those children would probably be frames of a different size, so the test environment needs a look. How `ClickAt` injects the click also still needs checking. A separate unit test pins down that `ShutDown` ends the event loop with 0 while the window is visible.